After a load, the device's external program is chosen from whatever device History_1.ini stores under [SelectDlg] IcFileName. The selection can be in force without that copy having been written. In that case the wrong program starts, or none starts. The external program should follow the device actually in force, as the selection took it.

Right now RunLoad calls HasExtendPro on GetDeviceIniName(HistoryIniPath()), and that reads [SelectDlg] IcFileName from the history file. LoadFlow::RunExtendPro passes only the history path, and burnmark::RunExtendPro looks up the device file the same way. Both decisions therefore rest on the stored copy. ctx_.device.IcFileName already holds what the selection chose, and when the write to the history file fails, the two can disagree.

I'll add a deviceIni parameter to burnmark::RunExtendPro and pass ctx_.device.IcFileName from both call sites. The history path stays, because it is still needed for ReadSystemPath. GetDeviceIniName then has no callers, so I'll remove it and its declaration. Keeping it as a fallback would only bring the stale read back. HasExtendPro still runs ResolvePath on the name, so the stored-path form of IcFileName keeps working.

The existing tests need device.IcFileName set alongside the history entry, and they need the new argument. A new test should run RunLoad with differing stored and in-force devices. It should show that the program starts only when the in-force device has one, and stays unstarted when only the stored device has one.